Picking objects in our OpenGL panels does not work through the drawing layer. Callers can push and load names, but they cannot enter selection mode, restrict drawing to a small region around the cursor, or read back which names were hit. That leaves the names with no use. I want selection-based picking on the drawing interface that works on real OpenGL, on the recording double and on the null drawing, and that respects high-DPI scaling. Separately, line strips should be checked on screen: a stipple pattern must run on across vertices, and per-vertex colours must blend along each segment.

TOpenGLDrawing already forwards PushName, PopName and LoadName, flushing the batch before it calls glLoadName. Nothing can call glSelectBuffer, switch glRenderMode to GL_SELECT or apply a pick matrix, so the name stack is filled and never read. The fix is three operations on the abstract drawing interface: begin selection with a buffer and size, end selection and return the hit count, and multiply in a pick matrix. Each concrete drawing then has to implement them: the OpenGL one, TRecordingDrawing, and the do-nothing drawing, which should return 0.

Callers could reach for raw GL calls, but the batching rules that out. Points and segments sit in Positions and Colors until FlushBatch runs. If the render mode changed while geometry was still pending, that geometry would end up counted in the wrong mode. So BeginSelect, EndSelect and PickMatrix each flush first, and a Selecting flag keeps track of the mode. BeginPaint resets the flag. EndPaint ends any selection still open so the context never stays in GL_SELECT. I'll time EndSelect's glRenderMode call into GlSeconds like other GL work. Its result is returned as an int, so an overflowed buffer comes back negative, as glRenderMode reports it.

Edge cases: BeginSelect ignores a null buffer, a non-positive size and a nested call while already selecting. EndSelect outside selection returns 0. PickMatrix ignores non-positive width or height. Callers give coordinates in device-independent pixels, while GL_VIEWPORT is in device pixels, so I scale x, y, width and height by PixelRatio before calling gluPickMatrix. For the recording double, the test sets PickedNames. EndSelect writes one four-value hit record per name (count 1, two zero depths, the name) and returns -1 when the records do not fit.

The panel test draws three 3-pixel points at x = 60.5, 121 and 181.5, with y = 50.5. It picks a 5×5 region at (120, 50) under an ortho projection of 200 by 100. It should get exactly one hit, with name count 1 and name 1 in buffer[3]. The body runs inside painting, so the test asserts on hits after Show and an explicit Repaint.

Strips are gathered as GL_LINES segments when SplitIntoLines is set. That split could restart the stipple pattern at every vertex and could also disturb per-vertex colours, so I want a test that pins both down. With factor 1 and pattern 0x00FF, pixels 0–7 should be lit, 8–15 dark and 16–23 lit. A restart at the vertex at x = 12 would light 13 and leave 20 dark, so probing x = 4, 13 and 20 tells the two apart. A second strip changes from red to blue at its last vertex. The test expects pure red at x = 50 and a red–blue mix at x = 150, and GlSeconds above zero.